The test sources are not laid out the way our formatter lays them out. Some lines run past the column limit. Some long expectations are wrapped by hand in ways the formatter would not choose. Include and using lists are out of order, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces noise, which makes real changes harder to review and lets style drift spread. The wanted outcome is that the test files, starting with the catalogue tests, already match what the formatter produces. No test's meaning or expectations should change.

The catalogue tests carry a few spots the formatter disagrees with. In EveryTableIsConsistent, the expected flag_counts map is packed four pairs to a line. When a braced initializer cannot fit on one line, the formatter puts each pair on its own line. In EveryTableWritesAndReadsBackByEachKey, the ternary that picks `written` from `fm.LastRead()` or `Fm(def.alias_of).LastRead()` is broken across three lines. It fits on one continuation line after the `=`. The `rfind` expectation in ARefusedUpdatePutsTheLinkedFieldsBack runs over the column limit, so its `0u` has to move to a second line. In AMustExistCheckOnAMissingParentFileCreatesNothing, the two-part string literal hangs off the first argument. The formatter instead breaks after `display_.texts[0],` and aligns both pieces under it.

None of this changes behaviour. The map keys and counts stay the same: 0x07 → 351, 0x16 → 166 and so on down to 0x05 → 1. The ternary condition and its branches are unchanged. The adjacent string literals still concatenate to the same message about "Nombre entidad geografica 2" and "EntidadGeo2". I considered reflowing by hand to whatever looks nicest. That would only be undone the next time someone runs the formatter, so the point is to accept its output exactly, even where it is a little taller.

The same pass touches the sibling test files and a couple of headers. Includes get sorted, which moves `<optional>` after `<map>`. The using-declarations get ordered, so the catalogue and runtime ones now come before the testing ones. Trailing comments are realigned in the FieldDecl, KeyPart and KeyDecl declarations and in the Cp1252 tests. Long calls are wrapped in the conversion, error-manager and file-hold tests, and the CopyField and SameValue prototypes are rewrapped. One awkward case is the adjacent-literal trick "Ca\xF1" "a", which keeps `\xF1` from swallowing the following hex letter. The formatter splits each such pair across two lines. That looks odd, but it keeps both the byte sequence and its meaning.

Nothing new needs testing. The check is that the whole suite builds and passes with identical results, and that running the formatter again over these files changes nothing. Reordering the includes could in principle expose a header that relied on an earlier include, so a clean build matters more than usual here.